The TCP server always listens without letting the operator say on which address, and once 96 devices hold every slot a 97th is closed with no word, so nobody learns which device was turned away. The fleet dialog rebuilds its whole table whenever a device comes or goes. That throws away the operator's unchecked rows, and it gets costly with a full fleet. Devices behind one address get numbered file names, not named by their port. Failures do not say which step broke. I want an address field that checks what is typed, a named refusal, stable rows, and clearer failure texts and file names.

Today the fleet dialog gives each row a QProgressBar widget and keeps the bar's state in the Device record "while the table is rebuilt". That tells me every arrival or departure rebuilds the whole table. A full fleet is 96 rows, so that means 96 widgets created again. It also resets whatever the operator chose in the check column. File names come from the bare address plus a duplicate counter (`file_name_for`), so two devices behind one router end up as "-2" and so on. Which one is which depends on arrival order. On the server side, the 97th connection is closed at once and nothing is said about it.

In the dialog I plan to keep rows by identity. A newly connected slot appends one row. A slot that leaves drops only its own row. The items of every other row stay the same objects. Progress moves into item data, drawn by a delegate, so there is no widget to recreate. The new test pins this down by pointer identity: it grabs `table->item(0, 1)` and `item(1, 1)`, connects a third device, and expects the same pointers. It also expects row 0 to stay unchecked. When device 1 closes, the count drops to 2, row 0's item is unchanged, and row 1 now names device 2. Comparing pointers is stricter than comparing text: a rebuild would produce equal text but new items.

Rows and files should name a device by host:port, not by a counter. The test expects "127.0.0.1:<localPort>" in the first column, so two local sockets are told apart. For file names, `fleet_file_name` turns the colon into a dash. IPv6 needs more care, because brackets and colons are not allowed in Windows file names. So "[fe80::1]:9004" becomes "fe80__1-9004.dat": the brackets go and each colon inside the address becomes an underscore. The failure texts get their own small pure functions so they can be tested without a device. An error answer reads "デバイスが E3 を返しました". A timeout with no detail reads "応答がありません". A timeout whose detail carries a "host:port: " prefix keeps only what follows, "接続が切れました". A go outcome gives an empty reason. The step text puts the phase, step number, total and command ahead of the reason.

For the server, the dialog gains an address field. An invalid entry like "10.0.0.300" must not start listening and should show "待ち受けアドレスが正しくありません" in a box. A valid "127.0.0.1" listens there and locks the field while running, the same way the port field is locked today. Refusing the 97th device should make the link emit something the dialog can show in its note label. The label should read "127.0.0.1:<port> の接続を断りました" and stay empty until a refusal happens. The test must read the extra socket's port in its `connected` handler, because `localPort()` is gone once the server closes it.

The listen address is process-wide link state, so the fixture's destructor has to reset it with `set_listen_address({})`. Otherwise the next test inherits 127.0.0.1 or a bad address. The link tests' TearDown needs the same reset. There, the 97th-device test changes from a silent close to a named one, and the fleet is connected all at once to prove the listen backlog can hold it.

I still need to check that the dialog's pending, done and file-column logic keys on slot rather than row index. Row indices shift when a device leaves, and the table has to stay consistent after a removal in the middle.